The lobby demo has no way to exercise the new slider control. A layout that includes a "brightness" slider and a "brightness.label" should show the slider's position in the label as the user moves it. This would let people see the slider working, much as the volume scroll bar already shows its position.

Right now Lobby holds raw pointers for clicks_ and volume_, a WeakWnd for volumeBar_ and a pointer for newsMenu_. It subscribes OnScrolled and OnClicked to events. Nothing reacts to a slider. I am declaring an OnBrightness handler next to OnScrolled. Build subscribes it to ZrEventSliderPosChanged on the window named "brightness". The handler reads GetPos from the sender and writes "亮度 Brightness: N" into the label.

I keep the label as a zrwnd::WeakWnd<Label> rather than a bare pointer like volume_. That follows the comment on volumeBar_: a reload may take a window away, so the handler has to cope with the label being gone and checks it before use. Unbuild must Reset it to nullptr. Both the slider and the label may be missing from the layout, so each lookup is guarded. Slider must also be registered as a stock factory so that layouts can create one. A test should check that moving the slider updates the label text.